When a page opens or closes, focus now moves for the user: into the new page, or back to the control that opened it. These moves don't count as keyboard focus, so a control reached this way looks exactly like one at rest. Someone driving the app from the keyboard opens a page with Enter and can't see where they landed. Focus the stack hands on should look focused when the user's last input was a key. It should stay quiet when the last input was a mouse click, so pointer users don't get stray focus rings.

The interaction look of a button, checked through `ui::TextRow`, gives the Focus state only to keyboard-like reasons. In the test table, Tab, Backtab and Shortcut give Focus. A mouse click, `Qt::ActiveWindowFocusReason` on its own, and `Qt::OtherFocusReason` give Rest. A window reactivated after a tab keeps Focus, and a click after a tab drops it. Pressed wins over everything, and under focus hover only shows through in the pointer look. That suits focus the user moved themselves, but the stack is about to start moving focus too. It will send focus into the first control of a new layer, or back to the stored opener when the layer goes. Those moves arrive as `Qt::OtherFocusReason`, which today always reads as Rest.

The reason alone can't tell the two cases apart. A page opened with Enter and a page opened by a click both end in the same programmatic `setFocus`. What does tell them apart is the user's last input before the move. So the rule I want is this: focus given by the stack shows as Focus when the last input was a key, and as Rest when it was a mouse press. Tracking that probably takes an application-wide note of key and mouse presses, which the focus-state logic reads when it sees `Qt::OtherFocusReason`.

I'm not going the other obvious way, where the navigator passes `Qt::ShortcutFocusReason` or `Qt::TabFocusReason` when it moves focus. That would be easy, since those reasons already map to Focus. But it would claim a keyboard move even after a click opened the page, and pointer users would see a ring they never asked for. It also couldn't use the last input without knowing it, which is the part that matters.

The explicit reasons keep working as before whatever the last input was. Tab shows Focus even right after a click, and a click still clears it. Only `Qt::OtherFocusReason` depends on the last input; whether `Qt::ActiveWindowFocusReason` should also look at it needs a look, but I'm keeping the existing rows at their current results. The keys that count need thought. Any key press should count, including a bare modifier, because the user is plainly at the keyboard.

This makes the test depend on input history. A test that pressed a key earlier could turn the "given by the stack" row from Rest to Focus. So every row has to set its last input explicitly before the focus moves, through a new `afterKey` column. When it's true the test presses Shift on the window, a modifier that activates nothing. When it's false it clicks at (150, 150) on the window, which is meant to be beside both `other` and the row and so hits neither. All the existing rows take the click, so their expected Focus or Rest, and their pointer look, stay as they are.

The test should pin down the new row "given by the stack after a key": `Qt::OtherFocusReason` after a key gives state Focus and pointer look Rest. Next to it, "given by the stack" after a click must still give Rest. Together the two show the last input decides it, not the reason. The rest of the table guards the explicit reasons against the new tracking. The page-level work, with the opener kept on each layer and focus placed on the top layer, is covered elsewhere; this file only states the visual contract it depends on.